The link bridge decides where the SDK's results go with two separate globals, a routed test target and a shared "destroyed" flag, and the flag mixes them up. When the process instance is destroyed, results routed to a live test instance are dropped too. Re-routing clears the flag even if the instance it would fall back to is already gone. Results should go to exactly one current target, and be dropped only once that target is destroyed. The bridge's hand-written exception guards should also match the rest of the SDK.

Today `ResultTarget` checks `g_result_target_destroyed`, then `g_routed_target`, then falls back to `GetInstance()`. The destructor sets the flag whenever the dying object is either the routed target or the process instance. The flag is not tied to whichever of the two actually receives results. If a test routes results to its own instance and the process instance then goes away, the flag goes up and the live test target stops getting results. `RouteResultsForTesting` also clears the flag unconditionally, so routing back to nullptr makes `ResultTarget` ask `GetInstance()` again even after that object was destroyed. That is the very call the comment says must not happen. There is also a side effect: a late result can make `ResultTarget` construct the process instance lazily.

The state I actually want is one pointer: the instance results go to right now. I will keep it in a single constant-initialised `std::atomic<KVLinkSdkImpl*> g_result_target`. `GetInstance` stores the process instance there when it creates it. `RouteResultsForTesting` stores the given target, or the process instance when passed nullptr. `ResultTarget` becomes a plain load. That also means a result arriving before `GetInstance` has run finds nullptr and is dropped rather than creating the instance. That seems right, since the SDK is only driven through an instance, but I should probably confirm that no result can legitimately arrive before then.

In the destructor I clear the pointer with `compare_exchange_strong` against `this`. Only the instance that is currently the target clears it, so destroying any other instance leaves routing alone. I considered keeping a flag per pointer, but one pointer that is nulled only by its owner expresses the rule directly and leaves nothing to get out of sync. The entries already drop results when `ResultTarget` is null, so nothing downstream changes.

The channel subscriptions have a matching wart. `alive_` is a `shared_ptr<KVLinkSdkImpl*>`, so each handler locks a weak pointer to a pointer and dereferences twice. I will replace it with `self_`, a shared pointer to the instance itself. It probably has to be non-owning, with a deleter that does nothing, because the object is not heap-owned by it. The handlers capture a `weak_ptr<KVLinkSdkImpl>` and call through it only while it locks. The destructor still resets it first, so a channel event that races destruction finds it expired. The header's member declaration has to change to match.

The try/catch around the four `Subscribe` calls becomes `kelvo::GuardedCall` from the shared support header. The neighbouring files are dropping their own `Guarded` and `Forward` templates for the same helper, passing a logger lambda for the entries that log. Here nothing is logged, so I use the form without a logger. Behaviour stays the same: a failed subscription costs its events and nothing escapes the constructor.

Tests should pin down three routing cases. With results routed to a test instance, destroying a different instance, including one that was never the target, must leave results reaching the routed one. Destroying the routed target must make later results vanish without touching it. Routing to nullptr must send results to the process instance again. A channel event delivered after an instance's destruction must not reach it. A throwing channel during construction must still leave a usable instance.